The month-window test for building repeating data reopens the calendar file by path twice: once to seed rows and again to count them, with its own statement stepping and integer conversion. This duplicates what the shared calendar fixture already offers and needs a file-local namespace alias. The test should use the fixture's open connection and count helper, so that it is shorter and matches the other tests.

At present the test opens a fresh database handle from cal.path to insert two Velmora rows, one Weekly and one with the repeat type 'Bogus'. After it triggers mnuFile_Build_Repeating, it opens another handle and prepares SELECT COUNT(*) FROM [RepeatingData]. It then asserts on step() and converts the result with db::AsInt. Only that code uses the db namespace alias at the top of the file. The fixture's Calendar already keeps a db connection, which it uses in Add, and it has a Count(table) method. So I can run the insert through cal.db->exec, replace the scoped block with cal.Count("RepeatingData"), and drop the alias.

The behaviour under test stays the same. Two rows should end up in RepeatingData, panel 4 should say "Invalid Repeat Type Selected", and no override cursor should be left. I should still check that the fixture's connection sees rows the window writes. Opening a separate handle afterwards made that obvious. Going through the shared connection probably works the same for SQLite, but if the count comes back stale I need to look into it.